The drum editor tests write scratch files such as a kit, a dropped wave and an exported rhythm under fixed names in the system temp folder. When two test runs happen at once, they clobber or delete each other's files and fail at random. Each run should use its own temp files.

Right now the kit test builds its outside kit path as the temp directory plus the fixed name "drum_editor_Gamma.tsq". Its teardown removes that same fixed path. The command tests do the same for "drum_editor_drop.wav" and "drum_editor_rhythm.mid". Two processes running these tests share those names. One process's teardown can delete a file the other is still reading, and a WriteKit can overwrite a kit mid-load. I want the names to include the process id, so concurrent runs never collide.

I don't want to repeat the pid formatting at every call site, so I'll put a small TempFile helper next to the other test helpers. It joins the prefix, the pid and the short name. Every call site then changes in the same way. The kit test's teardown has to call the same helper, or it will remove the wrong path and leave the file behind. Other tests that build temp paths by hand probably need the same treatment. The existing tests already cover the behaviour, so I only need to check they still pass, including when two copies run in parallel.